The simulator's directory content is hard-coded inside the general seeding routine, and there is no way for a directory server to keep returning empty list pages. That makes it hard to exercise a client against a directory that never fills. We want a directory server, flagged in its record, to return empty pages indefinitely, with the directory data kept in its own place.

Right now `seed` builds the Dir record, the LDAP server with its 100 generated entries, and the GDS and presence servers with their site and group entries, all inline, the generated entries through snprintf. `list_get` either pages through `s.entries` or fails with -7 once `s.pos` runs past the end. There is no path that produces an empty page. I am moving the directory data into a separate directory unit that returns `seed_row` values in parent-first order. Each row carries its kind, the index of its parent row (-1 meaning top level) and its members as JSON text. `seed` walks the rows and maps each parent index to the handle that was already created. This keeps the seed generic and avoids growing the big function further.

For the paging behaviour, `list_get` looks up the session's server record and asks `directory_pages_empty`. When that returns true, it hands back `directory_empty_page()`, which the caller owns. This check comes before the exhaustion check, so the server keeps answering "for ever" and never hits -7. A test should verify that the seeded tree keeps its shape and parents, and that a flagged server returns empty pages on repeated calls.